The engine port only ever sets up a 19 x 19 board, so a game on a 9 x 9 (or any other size) board can't be played against an external GTP engine. The engine has to be told the size of the game it is asked about. When a running engine is handed a position on a different board, it should start over on that size. If the engine refuses a size, the failure message should say which board size it refused, not just echo the raw command. Without this, small-board games against GNU Go and similar engines don't work.

Right now the test helper `game` always builds a default `rules::History` and parses vertices as if the board had 19 lines. On the port side, `setUp` sends a fixed `boardsize 19`, and its refusal message quotes the command as it stands. `vertex` names points without knowing the size, so on a smaller board any name that depends on the board's line count comes out wrong. That one fixed size is the whole cause. Nothing carries the position's size through to the engine.

I want the size to come from the position itself. `ensureSession` and `setUp` will take a `size`, and `bringTo` should see when the session's recorded size differs from the position's, then start the engine's game over on the new board. I'm keeping the session running rather than killing and restarting the process. Restarting would be simpler, but it pays the engine's loading time again, and a resent `boardsize` followed by `clear_board` is enough for GTP. Refusals get their own path: the setup and play steps both go through a `whyNot` helper. For a `boardsize` command it names the number of lines ("エンジンが 9 路盤を受け付けません：…"). Every other refusal keeps the existing 「command」 form, so the "play w D16" message stays as it is.

Some other pieces have to change as well. The fake engine needs an `--only-size` option that answers `?` with "unacceptable size" for any other number of lines. Its `--illegal` scan must loop to the board's actual size and name vertices with that size. `vertexName` and `parseVertex` take a size. In the tests, `game` gets a `size` parameter that defaults to 19, so every existing test keeps compiling and behaving the same.

The tests should pin down four things. First, a running engine that has already played on 19 lines is then asked about a 9 x 9 game. Second, the first command it receives after that is exactly "boardsize 9". Third, the answer comes back as `failed`. Fourth, the failure text contains the sized message. A real-engine check against GNU Go on 9 x 9 should play a few turns and confirm each stone is legal by `why(-1, x, y)`, which catches any vertex mis-translation on a small board. The check is skipped when `/usr/games/gnugo` isn't installed. One edge case I'll watch is the session's size staying 0 until `boardsize` has been accepted, so that a failed setup never counts as a known board.